When the serial link to the headset drops out and comes back, the decoder only learns of the outage from the bytes on either side. It then badly undercounts the raw samples that were lost. In one case it infers about a fifth of them, and the raw timestamps after the gap come out wrong. The caller usually knows how long the port was gone. The decoder should accept that duration, from C++ and from Python (as `link_gap(seconds)`), count the whole gap as lost samples placed where the link broke, and report how many gaps it was told about.

The loss clock reasons from bytes. `accountedBytes()` sums the frames taken, the checksum failures, the extend bytes and `bytesSkipped`. `noteDamage()` compares the loss counters against what it last saw and passes the difference to `clock_.damage`, recording `heldFrom_` when a hold starts. A link outage leaves no bytes behind, so the clock has nothing that shows the lost time. Across a 2.55 s outage it finds only 280 of the 1304 missing samples.

I would rather not invent a separate way to place the lost samples. Instead, the caller's seconds become bytes: one period of `kBytesPerPeriod` is one second, and the result goes into a new `linkBytes_` counter that `accountedBytes()` includes. That way the existing gap inference sees the outage as if the headset's bytes had been counted. `linkGap` first calls `noteDamage()`, so that damage already pending is charged before the gap. It then bumps `linkGaps_` and signals damage with no raw failures and "other" loss set. To do that without faking a counter change, I split the hold logic out of `noteDamage()` into a private `damage(rawFailures, other)`, which both paths call. Edge cases: non-positive or NaN seconds add no bytes, though the gap is still counted and still damages the clock. Seconds are capped at a year, so the double-to-integer conversion stays defined. The rounding uses `llround`.

The Python binding needs a `link_gap` method that rejects non-finite or negative values, plus `link_gaps` in the `loss()` dict. The test should cut a recording mid-outage and feed it once without the call and once with it. With the call, `rawMissing` should be exactly 1304, the raw times should match the surviving samples, and `linkGaps()` should be 1. Without it, the count should stay at 280.